The loading progress bar only redraws after it grows by four points, so a bar last drawn at 97 never gets to 100. The music decoding bar, which moves in uneven steps, can end short of full. The bar should always be drawn full, exactly once, when progress reaches 100.

Today `progress_bar` redraws only when the value has grown four points past the last drawn one. Values between draws are dropped, and 4.5 is drawn as 4. That rule is right for cutting down presents, but it fails at the top. If the decoder's shares land at 97.5, then 99, then 100, the 97 is drawn and the last three points never are. The loading screen is left with a gap at the right edge, and the show test could only check that the music bar ended at or above 96.

I'll make reaching 100 a draw of its own, so the full bar appears even when the four-point rule would skip it. A second 100 still draws nothing. I don't want to change the step size or have the decoder round its last share up, because either would change every other draw or move the fix into each caller. The test feeds 2, 4.5, 97.5, 99, 100 and 100. It expects draws at exactly 4, 97 and 100, and expects the band's last column (x 639) to be 0xFF. The show test can then require the music bar to finish at 100.